The engine's C header makes callers pass bare numbers everywhere. Result codes are -1 and -2, "all entries" is -1, modes are -1/0/1, parts are 0/1/2, sort keys run 0..11, and find positions are 0/1/2. Callers have to copy these numbers out of comments, and the numbers are easy to mix up.

The comments also leave gaps. They often don't say when -1 comes without a message, or that a file written only in part counts as failure.

I'd like named values for all of these in the header, at their current numbers so existing callers keep working. I'd also like each function's comment to state its failure cases accurately.

Today the header documents its numeric arguments only in prose. The file comment says -1 is failure and -2 is a stop from check-interrupt. YRB10 says "mode: -1 toggle, 0 clear, 1 set" and uses entry -1 for all. YRB18 lists "part 0 address, 1 user, 2 domain". YRB02 says "index 1 (which_index 0) or index 2 by key 0..11". YRB11 repeats the 0/1/2 part numbering. The code that consumes these repeats the same numbers. The sorter has `kSortInfo[12]`, a `kFlagMask[12]` table of 0x20, 0x10, 0x08, 0x06, 0x01, and checks like `key <= 5 ? key % 3 : -1` and `key_ == 6`. The tests call `YRB02(1, 3, 0, 1)` and similar, which is hard to read and easy to get wrong.

I'll add plain `#define`s next to the existing flag and mask macros. These are the failed and stopped results, the all-entries value, the three modes, the three parts, the twelve sort keys, the display and scratch index, and the three find positions. I'm using macros rather than an enum because the header is C behind `extern "C"`, the parameters are `int32_t`, and the flag values are already macros. An enum would add a type that no signature uses. Each number stays exactly as the comments describe now, so nothing changes for existing callers.

The sort keys follow a pattern the sorter relies on. Keys 0 to 2 are the part texts, in the same order as the parts. Keys 3 to 5 are the lengths of those parts. Key 6 is the occurrence count. Keys 7 to 11 each map to a flag or mask. I'll annotate each flag key with the flag it sorts by. In the sorter, I'll replace the index-into-table mask with a `FlagMask(key)` switch and the `key % 3` trick with `KeyPart(key)`. I'll add a `static_assert` that the text keys equal the part values, so the two numbering schemes can't drift apart unnoticed. `kSortInfo` is sized from the last key plus one.

The header should also document the lenient inputs rather than leave them implicit. As I read the code, a sort key out of range counts as address, and any nonzero `which_index` means the scratch index. A YRB10 mode other than toggle or clear counts as set, and YRB10 returns 0 at once when the mask is 0.

The other half of the work is the failure notes. As I read the implementation, YRB20 also fails when the list is in use, and YRB09 returns -1 when it has to keep a list that is in use while still freeing the others. Some failures are silent:
- YRB03 with an entry out of range.
- YRB11 with a key out of range.
- YRB08-style loaders on an empty file, which empties the list.
- YRB25 with a negative length.

YRB17, YRB18 and YRB29 give a message only when the slot holds no list. For report files, YRB11 fails when the report can't be opened or written whole. YRB12 only reports a message when it can't open the report, but returns -1 when the write is short. YRB01 and YRB23 count a partial write as -1. YRB21 clears its flag bits before setting them on matches, and with first_only its -1 means both "none matches" and failure. I'll write these down exactly and check each one against the implementation before committing to the wording.

For tests, I'll move the sorting reference compare and the list-in-use operations to the names. This shows the names carry the same meaning: the expected orders for every key in both directions must not change. The `static_assert` covers the part and key alignment. The remaining behaviours the new comments promise also deserve cases if they don't have them yet:
- YRB10 returning 0 for mask 0.
- YRB25 returning -1 for a negative length.
- An out-of-range sort key sorting like the address key.
- Any nonzero index selecting the scratch index.